The test fixture database still builds today's content as one file holding everything. The program now keeps a shared file plus one file per client, attached as the current client. Tests should exercise that real layout, including after an update splits an earlier release's file.

Right now FixtureDb exposes only path(), the single database file, and its constructor always calls createDatabase into that one file. Once the program moves each client's record into her own file under a clients folder, today's content built this way no longer looks like what users run. Worse, update tests that start from the first or second release end with the record moved out, so assertions against the old file read nothing. The fixture needs to carry the client's file path and be able to attach it. For today's content I plan to build the client file as well and attach it as client 1. Earlier releases stay one file, so the client path stays empty.

For the update tests I prefer one helper, attachFirstClient, over repeating the lookup in each test. It takes the lowest id in the clients index, resolves her file under clientsFolderFor(path()) and attaches her, as the program does at start. Each update test then calls it after a successful update. Tests should check that assertions still hold both on fresh content and after an update from each earlier release.